The program keeps its internal text in Windows-1252, and every Qt boundary converts to and from UTF-8. As a result, any character outside that code page is lost or garbled in names, messages, passwords and server text. The program should hold text as UTF-8 throughout, so that users can type and see any character.

This file's message boxes run the program's text through Cp1252ToUtf8 before handing it to Qt. That happens in ToQString and also in the offscreen path that writes the title and text to std::cerr. Once the program's strings are UTF-8 everywhere, that conversion would treat each multi-byte sequence as separate Windows-1252 characters and double-encode them. So both places should pass the text straight through. LineBreaksToLf stays, because messages still keep CR LF internally and Qt wants a bare line feed.

The same conversion is being dropped at the other Qt boundaries: the widget helpers, the list model, nmcli, HTTP and POP3. Conversion is kept only where foreign bytes really enter or leave. That means locale dates, HTTP header bytes, and the gateway password in user.dat, which still has to be Windows-1252. A test should show that a non-ASCII UTF-8 title and text come through unchanged, both in a message box and on stderr in offscreen mode.